The auto command's several-port mode does its own production bookkeeping in the command-line layer. For each port it builds a workspace, moves it to the run's starting number or record, keeps a pass journal, and runs its passes. The single-port auto path follows a different route. As a result, another front end would have to copy this logic to write several chips at once, and the one-port and many-port runs can drift apart. The whole run, one Writer or several, should live in the core production layer and be shared. The command line should only open ports, show per-port output and turn outcomes into exit statuses, with the behaviour users see unchanged.

Today RunAutoPorts keeps a PortRun per port. It holds an owned workspace for every port after the first, the opened CliPort, a PassJournal, a TerminalView, and open and journal error strings. After opening every port it builds the other workspaces quietly with plan.build and moves them to the first one's start with StartAt. It hands each port's DialogPassesWork to RunInterruptibleAll, which starts one OperationRunner per workspace and waits on them in turn. Everything a production run means (shared journal, same start, numbers handed out one per chip) is assembled here, in the CLI.

The core now has a ProductionRun that owns exactly that. It builds and positions the workspace of each Writer after the first through the plan's build and MoveToRunStart. It gives every Writer its own PassJournal named after it, and runs journaled or plain passes on a runner per station. So I want the CLI to stop duplicating it. I also want a RunAutoPort for one port that goes through the same object, so one port and many share one path. I could keep RunInterruptibleAll and only swap what builds the works, but then the starting logic and the per-writer journals would still be split across layers. Handing the core a plan is cleaner.

A small CorePlan helper translates the CLI plan into that plan. It points at the command, passes, journal pointer and start, and wraps plan.build so its output goes into a string-stream and comes back as the error text. It also adapts afterPass. The core reports a Writer index, but the CLI's AfterPass wants a TerminalView. So the helper captures a vector of view pointers by reference, indexed by Writer. In RunAutoPorts that vector is filled only for ports that became Writers, and writerPort maps a Writer index back to its port index. Both must be in place before the run starts, and the vector must be declared before the run so it outlives it.

Edge cases. A port that fails to open keeps its failureExit status and prints its error on its own line, as before. A port whose workspace fails to build or move to the start now reports the core's error text, with a newline added if missing, and gets kExitFailed. Before, it got whatever plan.build returned, so the status can differ slightly. The first port reuses `first` and never fails to add. The views are opened only after every Writer is added. A stop signal that arrives during opening still stops everything before it starts; the new RunInterruptible(ProductionRun&) calls StopAll before Start. The final exit is still the worst status across all ports by WorseExit.

Elsewhere, RunInterruptibleAll, InterruptibleWork and DialogPassesWork go away. The single-workspace RunInterruptible gets its own body instead of delegating. The header includes the production run instead of the pass journal and declares the new overload. Callers of the removed helpers need a look, and the auto command's dispatch should probably call RunAutoPort for the one-port case.

Tests should pin down several things. With several ports, a port that fails to open does not stop the others, and its status wins if it is worse. A port whose build fails reports a line ending in a newline and exits failed. Each Writer's afterPass output lands on that port's view even when an earlier port was skipped, which is the writerPort mapping. A journaled run hands out distinct numbers across Writers that start at the same point. A stop signal before the start gives every Writer a stopped outcome. The single-port path gives the same result as before.